When the fire-events reader hits a year field that is not a number, it stops the run and quotes that field raw in the stop message. Control bytes from the input file, such as an escape, then reach the user's terminal. The message should still quote the field, with control bytes made harmless.

Today RFIREB handles a junk year by throwing a ProgramStop whose message embeds the year text exactly as read. Fuzzing turned up a line whose year field holds ESC followed by "[2J", and the report prints those bytes straight to the terminal. The fix belongs where the stop message is built. Before quoting, each control byte should be replaced with a visible placeholder, '_', while printable characters stay as they are. That keeps the diagnostic useful, since the user still sees "1_[2J", and no raw ESC gets through. Other places that quote file text into stop messages probably need the same treatment, so a shared helper is worth checking for.

The test should feed a valid first line and then a bad year line. It should expect status 1, the quoted text "1_[2J", and no 0x1b anywhere in the message. The input also carries a 0x9e byte after the field. It is not expected inside the quote, probably because it falls outside the year field.